Some screen actions give control back to the event loop while they run, for example to refresh a grid. If the user closes the screen or the main window during that time, the close goes ahead mid-action and can destroy widgets the action still needs. A close requested during such an action should wait until the action has returned.

In this screen, frmMovVQAxl, two handlers can run long. grdconsultaT_DblClick takes an NF-e out of the selection. cmdAlterar_Click disables the standard buttons, validates the parameters and then goes on; it already keeps a QPointer to itself, which suggests it can yield to the event loop along the way. While it is yielding, a close that arrives can proceed at once. The QPointer only lets the handler notice afterwards that the window is gone. It does not stop the close from happening in the middle.

Other screens are getting the same treatment, so I use the shared core::AcaoEmCurso guard from Principal.h rather than adding per-screen flags or more QPointer checks. A scoped object at the top of each handler covers every early return. I expect it is meant to nest, but I still need to confirm that, because these handlers may call into other guarded code. A test should request a close during cmdAlterar_Click's yield and check that the close happens only after the handler has returned.